The Device page of the settings dialog always greys out its "Measure..." buttons for input and output and its "Capture..." button, because the program supplies no calibration dialogs. The rate measurement and reference capture dialogs do exist now. Users need to reach them from the Device page to calibrate the sample rate and capture a reference signal. The buttons should be enabled and should take part in keyboard navigation.

Today programCalibrationDialogs() returns an empty CalibrationDialogs, so the Device page disables the measure and capture buttons. The test file asserts that they are disabled. Its tab walk for page 2 also skips them, going from the input device and bias straight to the output device and bias. Now that measureCaptureRate, measurePlaybackRate and captureReferenceSignal exist, I can fill the three entries directly. I do not add a flag to enable the buttons. There is a catch: the measurement functions currently take int32_t nominalRate and uint16_t bits. I change them to uint32_t and int so they match the slots in CalibrationDialogs, which the settings page probably expects as function pointers. Inside measureRate I cast back to the job's int32_t and uint16_t fields. The settings dialog library also probably needs to link the calibration library, which I still need to check in the build.

In the test, all three buttons should be enabled. The measurements rely on the performance counter, which is present on the test machine. The tab and arrow walk for page 2 should now visit kMeasureInputId and kCaptureInputId after the input bias, and kMeasureOutputId after the output bias. The walk then continues to the hum filter, and it ends at the sample rate or wraps to the input device depending on the Windows version, exactly as before.